A JPEG stream that is mostly damage still decodes today. libjpeg raises a warning for each bad spot and carries on, so a few bytes that declare a large picture can cost its whole decoding in warnings. The decoder should refuse such a stream with a "Corrupt JPEG data" error, and still accept pictures with only a little damage.

Today emitMessage only cares about two warnings. JWRN_JPEG_EOF and JWRN_HIT_MARKER set a truncated flag and copy the message. The scanline loops in decodeInto check that flag after each row and break out, and at the end they destroy the object and return Failed. Every other corrupt-data warning is ignored. A stream that gives one warning per block keeps decoding to its full declared size. I plan to replace the flag with a counter. Past a limit of 100 warnings the stream is broken, and the two truncation warnings stay fatal at once. Rather than add one more flag for the loops to poll, emitMessage will longjmp to the jump that errorExit already uses. libjpeg stops mid-call, the per-row checks go away, and the existing error path does the cleanup. Trace messages (level not -1) must return before anything is counted.

The test needs a stream that produces a known number of warnings. Stray bytes before a comment marker give one "extraneous bytes" warning each. With 3 of them the picture should still decode at 24×16. With 200 the decode should fail, and the reason should start with "JPEG error: Corrupt JPEG data".